The engine has a switch that makes it take only the general paths, so that caches and in-place shortcuts never answer. Several element fast paths in the array-store code ignore that switch. Indexed reads and writes (obj[key]), element reads and writes by a constant index, and the equality shortcut for objects remembered as having no operator methods still go straight to the store's cells when the switch is on. With the switch on, every such access should go the general way, so the mode can be trusted when checking that a fast path and the general path agree. Separately, jsOpIndex::assign should take its value by const reference and override the base declaration.

Today the element fast paths decide alone whether to touch an array's ElementStore. valueCellOf checks that a store exists, that the holder is valid, that no error is pending, and that the key maps into the store. liveElementAt checks the object, its store, validity and the index bound. jsOpIndex::elementOf checks the attribute flag, the object and a pending error. None of them asks whether the engine is in its general-paths mode. When someone turns that mode on to compare results against the general path, indexed access still reads and writes cells directly. The mode is supposed to exclude exactly these paths, so a wrong fast path cannot show up as a difference.

The helper fastPathsOn(runner) is declared inline next to truthOf, so every fast path can ask the same question. It returns the negation of the engine's takesGeneralPaths. I put the check inside the gatekeeping helpers rather than at each caller. All the fast writers in this file except assign's numeric shortcut find their cell through one of three functions: assignPeeked and assignThrough through valueCellOf and elementOf, the property element readers and writers through liveElementAt. A nullptr from the helper already means "fall through to the general way", so adding one more condition routes everything correctly with no new branches. In valueCellOf the check comes after errorPending and before storeIndexOf. In liveElementAt it goes last, after the cheap bound test.

liveElementAt has no runner today, so its signature takes a const jsRunner&, and its three callers pass theirs: readElementOf, peekElement and assignElement. offersNoMethod in the binary-operator code has the same problem. It trusts remembersNoOperators, which is a cached fact about the object's chain. It gets the runner too, and it only trusts that cache when fast paths are on. An object that is not an object at all still counts as offering no method, because that is a fact and not a cache.

There is one path I have to think about. assign's numeric shortcut goes through numberCellOf, which is not among the helpers I am changing here. I need to check whether numberCellOf already consults fastPathsOn or routes through valueCellOf. If it does neither, it needs the same guard, or the number-store shortcut would still bypass the switch.

Alongside this, jsOpIndex::assign becomes an override of a base virtual that takes const Variant& value. The header now declares it override, so I change the implementation to match. I rename result to value through assignPeeked, assignGeneral, assignKeyed and assignThrough, since none of them writes the argument. The callees (writeCell, storeElement, assignReference) are being handed a const Variant& now. I need to confirm they accept one, and that every caller of the base assign, probably the assignment opcode, passes a const value. Marking jsOpIndex final and giving the opcodes a kind() are part of the same reshaping in the header. This file only needs the signature updates.

A test should run the same scripts with the general-paths switch off and on, and expect identical results. The scripts should cover:
- indexed reads and writes with local and computed keys, including holes and slot-held elements;
- element access by a constant index;
- equality between objects where one defines operator methods after the "no operators" fact was remembered.

With the switch on, the cell-writing shortcuts should never be reached; a counter or a breakpoint in writeCell could confirm that.